The speech library only accepts Windows-1252 text, so it cannot read Greek, Cyrillic, or most Polish letters, even though eSpeak NG has voices for them. Read should take NUL-terminated UTF-8 in any script. Bytes that do not form a well-formed character, and control characters, should be read as spaces rather than break speech. Reading a file should still work for older Windows-1252 files. A file that is well-formed UTF-8 throughout is read as UTF-8, and a byte order mark at its start is not spoken. Any other file is read as Windows-1252.

Today `Speak` takes a `text1252` string and queues a `Request` carrying it. Each `Session` runs its own synthesis thread, which makes every eSpeak NG call, and `Shutdown` waits up to three seconds for `synthExited`. The text stays in Windows-1252 until synthesis, so nothing outside that set can be spoken. I am moving the library to UTF-8 input. The request field becomes `text`, and the header comment for the entry points changes to describe UTF-8, including the rule that malformed bytes and control characters become spaces.

Synthesis also moves to one synthesis thread for the whole process, declared in `Synthesizer.h`. eSpeak NG is set up once and stays for the next session, instead of each session starting and priming its own. After `Speak` queues the request and marks it current, it hands the session over by calling `Synthesize(session)`. I make that call after the lock on `s.mu` is released, so the handover never runs while the session mutex is held. The session no longer has a thread of its own to exit, so `Shutdown` waits for `!session->synthesizing` instead. The shared thread drops a stopped or quitting session at its next samples. Because eSpeak NG now outlives sessions, `Stop` also calls `TrimMemory()` after flushing the sound output, probably so that memory left over from a long text is released.

`ReadFile` is the one place where legacy bytes still arrive. After the file is cut at its first NUL, I check it with `IsUtf8`. If it is not well-formed UTF-8 throughout, it is converted with `Cp1252ToUtf8`. The byte order mark is stripped only after that step, and only when the text starts with the three UTF-8 bytes. A Windows-1252 file whose first bytes happen to look like a mark is converted, and its converted start no longer matches those bytes, so it is read as written. A file that starts with a mark but is malformed later is read as Windows-1252 as a whole, which is what the header promises. I do not make `Read` guess the encoding: callers are told to pass UTF-8, and cleaning malformed bytes handles the rest.

Tests need to cover several things. `ReadFile` should accept plain ASCII, UTF-8 with accents, Windows-1252 with à and €, and a file that starts with a byte order mark, and each should be heard as the intended UTF-8 text. Texts in Greek, Russian, Polish, and malformed input should be recorded with spaces where bytes were bad, and should take about as long as the same words in small letters. The load/speak/free cycle test should now pass UTF-8 text.